Each asset-generating tool checks its own command line and normalises the output folder with the same copied code: the usage message, the exit code 2 on a bad argument count, and adding a trailing '/'. The copies can drift apart. One shared behaviour is wanted, and it must still allow an optional extra argument such as the map size.

Today each tool's main checks argc by hand. The sky/ground tool requires exactly two arguments. The map tool accepts two or three and prints "<output folder> [size]". Both then copy argv[1] into a string and append '/' unless it is empty or already ends in one. I want this in the shared tool header, which already holds ToolImage and the noise code. I'll add an inline ToolOutputFolder. It takes the optional-usage suffix and a maximum count of optional arguments, so the map tool keeps its " [size]" form and its own parsing of argv[2]. Any count outside 2 through 2 plus maxOptional prints the usage and returns false, and the caller returns 2. I'll guard argv[0] with a fallback name for when argc is 0, which the old code didn't do. The header also needs <string>.

Both tools' mains have to be converted. A test should pin down four things. An empty folder stays empty, meaning the current folder. An existing trailing slash is not doubled. A third argument is rejected when no optional argument is allowed. The size tool still accepts one.